The source still wraps declarations, conditions, initializer lists and calls at a narrow column. The rest of the project now uses a wider line limit, about 120 columns judging by the longest rewrapped lines. Reflow the code to that width so the style is consistent and diffs stop churning. Behaviour must not change.

In this header the two ChooseTimestampPattern overloads are split so that the Config parameter starts its own line. At the wider limit, Samples, N and Config fit on the first line and only the Pattern out-parameter wraps. The same narrow wrapping shows up elsewhere. There are the BuiltInTimestampPatterns table and the InRanges condition, and also the Read2 chains in the timestamp parsers, the AssignCustomField signature, the settings dump helpers and the test tables. The formatter probably also collapses short if/else chains onto single lines, as in ParseBracketUsTimestamp.

I am changing whitespace and line breaks only. No signature, string literal, table order or condition changes. The formatter settings decide where lines break, so I won't hand-tune them. No new test is needed. The existing parser and settings tests should pass unchanged, which shows the reflow kept behaviour identical. It is worth checking that the table still has BuiltInPatternCount entries in the same order.